When the user exports to a file that already exists and agrees to overwrite it, the old file is deleted right away, before the new one is written. If the export then fails, for example because the folder is read-only or the disk is full, the user ends up with no file at all. The old file should stay untouched until the new export is complete. Separately, the default output folder should exist before the save dialog opens, so that the dialog starts there.

Today ExportFileChoice builds its starting path from AppDir() plus "output/" without making sure that folder exists. After the operator picks a name, it forces the extension and asks ConfirmBox whether to overwrite. If the answer is yes, it calls QFile::remove on the chosen file before returning. That delete is the real problem. The writers are moving to writing beside the target and replacing it only once the new file is whole: WriteGbkText through QSaveFile, WriteXlsx through a temporary file next to the target. An early delete here would throw away the one thing those writers preserve. So I drop the remove and keep only the question, folding the exists check and the confirmation into one condition that still returns an empty string if the operator declines.

I also add a small ExchangeFolder() helper that runs mkpath on the output folder and returns it, so the save dialog opens in a folder that really exists. This probably suits other export and import paths too; those callers still need a look. QFile is no longer needed in this file, but QDir is.

Tests should pin two things. First, declining the overwrite returns nothing and leaves the existing file alone. Second, accepting it still produces the new file, as the existing read-log export test expects.